Showing or hiding the find bar, or opening the editor, makes the notes page rebuild everything. The whole note list is redrawn and a text note's detail is built again. This is wasteful and can visibly flicker. When nothing in the list changed, it should not repaint. When only the detail's height changes, the text note shown should just be fitted to the new height.

Right now NoteListView::setNotes clears entries_, refills it, resizes, and calls update() on the whole widget. The page calls it on every rebuild, so toggling the find bar repaints every card even though no entry changed. I'll keep the previous entries and the previous selection, and give Entry a defaulted operator== so the two can be compared. If the size changed, the entry count changed, or the language changed, a full update is needed anyway. The language matters because labels are translated, so I'll store the language the entries were drawn in as lang_, starting at -1 so the first call draws everything. Otherwise I'll invalidate only the band for each entry that differs or whose selected state flipped. The band covers both the old and new y, plus 64 for the card height.

On the page side, layoutFrame will try fitDetailHeight when only the detail's height changes. That means keeping track of the scroll page, the filling card and the editor ground, and clearing them on rebuild. Tests should pin down that an unchanged setNotes call repaints nothing, and that a selection change repaints only two cards.